The tool has no way to preview an update. It either flashes or it does nothing. Users want a "plan" command that runs the device check and shows what would be done, without flashing or writing anything. It should exit with status 0 when the plan completes, so it can be scripted safely before a real update.

Right now RunUpdateTask builds the workflow options from the CLI options and runs CheckConnectButtonClick. It then turns LastOutcome into the exit status inline, mapping any negative value to TCheckOutcome::Error. With a new Plan command in TCliCommand, the same task has to drive the workflow in a mode that writes nothing. So I set workflowOptions.PlanOnly whenever the command is Plan. The workflow then uses that flag to skip RunUpdateStep's flashing, the pending-backup offer and finishing an unfinished flash. Reusing the whole update path rather than writing a separate planning routine keeps device reading, the rule checks and reporting identical to a real run.

The inline exit mapping falls short now. A Planned outcome must exit 0, and the shared OutcomeExitStatus already handles that and also maps None to Error. Calling it here keeps the CLI and the outcome naming in one place. RulesLoop probably gets its own status 17 through the same path. Tests should pin these down: "plan" exits 0 when it completes, it never flashes, and update exit statuses are unchanged.